When a person is loaded with LoadCustById, or the customer record is cleared, the receiver block from the previous document stays in the record. A printout for the new person can then show someone else's receiver. Clearing should empty the receiver too.

At present ClearCust saves TCust.Receiver, resets TCust to a fresh TCustRec, and writes the saved receiver back, on the idea that the payment forms own that block. LoadCustById calls ClearCust first, so the receiver of whatever document came before survives into the new person's record. That is how a stale receiver ends up on a printout. The simplest fix is to make ClearCust a plain reset to TCustRec{}. Anything that needs a receiver then has to fill it itself, and the header comment on LoadCustById should say the receiver is left to the payment forms. I should probably check that the payment forms really fill Receiver after loading, and do not rely on it surviving.

The existing GlobalRecords test asserts that Receiver[2] keeps "получател" after loading. It has to assert the opposite instead: after LoadCustById the entry is empty, because no earlier document's receiver should remain.